The rename sheet asks for a rule (parent folder name, added text, find and replace) but gives no hint of what it will do to the selected files until Rename is pressed. Users learn only afterwards which names changed, which clashed, or which were left alone and why. The sheet should show, while the controls are being set, each selected file's current name beside its new name, or the reason it keeps its name, with a count summary. It must stay responsive when thousands of files are selected.

Today the RenameSheet constructor builds a form of combo boxes and line edits, adds a stretch, then the Cancel/Rename buttons, with a minimum width of 460. The sheet knows only the options, and BatchRunner::showRenameSheet opens it without telling it which files are selected. So there is nothing the sheet could preview even if it wanted to. The fix has two halves. The sheet needs the sources, and it needs a view that plans the rename against them whenever a control changes.

For the sources, showRenameSheet walks m_owner.selectedRows(). For each row it builds a RenameSource from the item's native path, the row, whether it is a directory and whether it is reached through a link. It hands that list to a new setSources before showing the sheet. The list is taken fresh on each open, because the selection may differ even though the controls keep their last values. setSources stores the list and refreshes at once.

For the view, the plan-preview model used elsewhere (PlanPreviewModel) can probably be reused. It takes previewPlan(planRename(...)) and also supplies countsText. Only names change in a rename, so the table hides the folder and new-folder columns. It elides in the middle, has no selection or editing, uses fixed row heights and has a minimum height. It replaces the old stretch. A label above it carries the counts, and the sheet gets wider (620) so both names fit.

Planning reads the disk to see if a name is taken, so I don't want it on every keystroke. A single-shot 150 ms timer, restarted by each combo's currentIndexChanged and each line edit's textChanged, debounces it. refreshPreview stops the timer itself, so a direct call and a pending tick don't both run. Up to 2000 sources are planned inline. Beyond that I plan only the first 200 inline for instant feedback, show a "Working out N new names…" label, and hand the full plan to runInBackground with a copy of the sources and options. Results can arrive out of order while the user types, so each refresh bumps m_previewGeneration, and a background result whose generation is stale is dropped. When the full result lands I keep the vertical scroll position across setPreview. The background lambda captures `this`. I still need to check that runInBackground ties the callback to the sheet's lifetime, since the sheet is passed as context.

Edge cases: an empty selection never reaches the sheet, because showRenameSheet already returns early with a status message. A list of exactly 2000 stays inline, because the check is strictly greater. Typing faster than the debounce produces one plan, and switching to an option set whose plan finishes earlier can't be overwritten by an older background run. The header gains forward declarations and members for the model, table, counts label and timer, plus the private source list and generation counter. It also declares setSources and refreshPreview.

The existing GUI test that types "IMG" → "Photo" and clicks Rename should first read the sheet's previewModel NewNameColumn. It sorts those names and uses QTRY_COMPARE, because of the debounce, to check they become Photo.png and Photo_Photo.jpg. That pins down that the preview follows typed text and matches what the rename will do. A test above the inline limit that checks the stale-generation drop would be worth adding later.